Saving a remote edit rewrites the whole remote-edits list from what this program holds in memory. Any entry written by another running instance since then is lost. Adding or removing one remote edit should apply only that change to the list currently on disk.

Today the remote edit store has a single `save` that makes sure the private folder exists and then atomically writes the whole encoded list. Atomic writing stops torn files, but a caller still has to start from its own in-memory list. When two instances each save, the last one silently wipes out the other's edits. The profile store has the same problem and is getting the same treatment. So I want `put` and `remove` taking a single `RemoteEdit` or id. They go through a shared `StoreFile::change` that reads the current bytes, decodes them (or starts from an empty list when the file is missing), applies the one change, and re-encodes. My understanding is that it does all this under a lock, probably the `stores.lock` file the tests now expect. Both functions return whatever `StoreFile::change` gives back as a QString, which probably reports where an unreadable file was kept aside.

I keep `save` for full replacement and route it through `StoreFile::replace`, so folder creation lives in one place. I chose not to make callers reload and then save, because that leaves a race window between the two steps. A test should cover the case where a `remote-edits.json` that cannot be decoded, such as "[1]" or an empty file, is left untouched by loading and is kept aside on the first change.